When the launcher cannot reach the login server and the crash guard catches the failure, the crash report does not show where in our own code the connection failed. The report should include our own frames, with file names and line numbers, so these failures can be traced.

The test for a refused server connection already checks that the run finishes, that it records a failure, and that the launcher is left in "SubmitCredentials". It says nothing about what the crash report contains. My reading is that the report for this path probably stops at the message, or at frames above our code. That leaves nobody able to tell whether the fault lies in the HTTP layer or in the login step. I want the trace taken from the failure to name both http.cpp and launcher_login.cpp, each followed by a line number.

In the test I read the trace through the crash-report header's failureTrace and look for the substrings `http.cpp", line ` and `launcher_login.cpp", line `. I deliberately avoid exact line numbers so that ordinary edits to those files do not break the test. I print the whole trace on failure so a miss can be diagnosed. Whether frames still resolve in stripped or optimised builds needs a look on the reporting side.